The main game dialog looks complete, but most of its controls do nothing. "Random draw" leaves the six tile boxes and the target box empty. "Compute" produces no solutions. "Show tiles" has no effect. The About entry in the system menu is silently swallowed. The dialog needs to behave as the game intends:

- A draw fills six tiles and a target.
- Compute checks the input, reporting a bad tile or a target outside 0 to 999, then lists solutions and shows the elapsed time.
- A quick, exact success earns a celebratory sound.
- Show tiles and About both work.

At present `OnRandomDraw`, `OnCompute`, `OnShowTiles` and `OnAbout` have empty bodies. `OnSystemCommand` catches `IDM_ABOUTBOX` and simply returns. The sound toggle and sound helpers already work, so the dialog plays clips, but the game itself has no behaviour. Nothing is broken in the logic. The handlers were simply never written, and the About dialog class only now gains a constructor bound to `IDD_ABOUTBOX`.

The draw is the easy part. `m_tilePool` owns the tile supply. I refill it, then ask it for a tile text for each of the six edits, using a small buffer since tile values are short. After that I write the drawn target with `snprintf`. Show tiles is a straight pass-through to `m_tilePool.ShowTiles()`. About becomes a local `CAboutDialog` shown with `DoModal`, and the system-menu branch calls `OnAbout` before returning instead of dropping the command.

Compute carries the real logic.

- **Start state.** It clears the solution list first, so stale results never sit next to an error. It also resets the pool's validation, so each tile is counted against a fresh supply.
- **Tile check.** `CheckTile` returns three kinds of result. A positive value is a good tile. A -1 means the pool has already shown its own message. A 0 means the tile is well formed but one too many of its kind, and nobody has been told yet. Only in the zero case do I show `CTilePool::szBadTile`, so the user never sees two boxes for one error. Any non-positive result stops the computation.
- **Target check.** The target is read through `ParseDecimal` and must lie between 0 and 999 inclusive. I still need to look at what `ParseDecimal` returns for empty or non-numeric text. If that falls inside the range, garbage could pass as a target.

While the solver runs, I suspend sound, disable the Compute button and show the wait cursor. Afterwards I restore all three, re-enabling the button first, then the cursor, and resuming sound last. The solve runs on the UI thread, so the button and cursor are mostly feedback; suspending sound keeps a running clip from competing with the search.

Timing uses `CPlatform::CalendarTime`, not the `std::chrono` clocks already included for the worker wait. It goes through the same platform object as the cursor, which probably makes it easy to fake in tests. The 30-second threshold is meant in whole seconds, so the coarse clock is acceptable. The elapsed time goes into `m_staticTime` as a three-wide whole number of seconds.

A success clip plays only when elapsed is at most 30 seconds and `Solve` returns exactly 1, which I take as the target being reached. Success clips alternate between the odd and even resources, keyed on an incremented `m_nSuccessCount`. The file also needs includes for the about dialog, the solver, `ParseDecimal`, `<array>` and `<cstdio>`.

Tests should cover these points:

- With a fake platform, exactly 30 seconds still plays a clip, 31 does not, and a result other than 1 never does.
- Consecutive successes switch between `IDW_SUCCESS_ODD` and `IDW_SUCCESS_EVEN`.
- Targets of -1 and 1000 are rejected with the target message, and the solver is not run.
- A tile returning -1 produces no second message, while one returning 0 produces `szBadTile`.
- The list is empty after any rejected input.
- The draw fills all six tile edits and the target edit.
- The About menu command opens the dialog.